Parts of the sources don't match the project's clang-format style. Includes sit out of order, and long expressions are wrapped at a narrower column than the configured limit. Formatting runs therefore produce noisy diffs. Bring the code in line with the formatter's output so later changes show only real edits.

In this file, `<unistd.h>` comes before `<limits>` among the system includes. The formatter's include sorting would swap them, so every format pass shows a diff. Inside `Copier::copy`, the `want` computation breaks after `static_cast<std::size_t>(` and puts the `std::min` call on its own line. The configured column limit now fits the whole cast-and-min expression on one continuation line under `const auto want =`. The other touched files follow the same pattern: wider lines, `{ }` for empty bodies, and ternaries and `+` continuations aligned to the statement indent.

I'll apply the formatter's exact output rather than hand-tune a style, so later runs are stable. Nothing changes behaviourally. `want` is still the smaller of the remaining bytes and `kTransferSize`, cast to `std::size_t`. Swapping the include order has no effect because the headers don't depend on each other. The check is that the code builds and that a format-check run reports no differences.